The VAT list export writes texts people typed into the CSV exactly as they stand. If a document's description starts with "=", the spreadsheet that opens the file runs it as a formula. If the description holds a carriage return, the document's record spills onto a second line. Instead, such a description should open as plain text with the line break shown as a blank, and the record should stay on one line. A credit note's negative amounts, such as -1000,00, must still open as numbers, so the list keeps adding up.

Today the VAT list dialog's exportTo writes each document's texts into the CSV cells as they are stored, and it formats amounts in the locale's style. That is fine for ordinary data. But a description that begins with =, +, - or @ is taken by the spreadsheet as a formula. A carriage return inside a description, which can easily reach the database, breaks one document's record across two lines. The same weakness probably sits in every CSV export: the list pages, the stocktaking list and the sent-mail list all want the same outcome. So the fix belongs wherever the exports build their cells, and I still need to check where that is.

Deciding by a cell's first character alone is not enough, because a credit note legitimately yields -1000,00 and -210,00. Putting an apostrophe in front of those would turn them into text and break the sums. The decision has to follow the kind of cell. Text cells that start with a formula character get a leading apostrophe, so "=1+1" becomes "'=1+1". Amount cells are written as numbers whatever their sign. Every kind of line break in a text cell, whether \r, \n or \r\n, becomes a single blank.

The test should go through the real export path. It adds an issued document, FV2, with the description built as '=1+1' || char(13) || 'x', a total of -1210 and a VAT line of -1210/-210, then exports March. It reads the file back the way a spreadsheet would. It expects 13 records and no cell that a spreadsheet would treat as a formula. FV2's row should have the same width as the header, with "'=1+1 x" as its description and -1000,00, -210,00 and -1210,00 as its amounts. Those amounts and the group's sum should all still count as numbers.